A banner fetch whose body never finishes can hold up the update cycle for good. This happens when the server trickles bytes slowly enough to keep the no-progress timer from firing, or when it floods data without a Content-Length. The start-up cycle then never moves the parked files or loads the movie. Each fetch needs an overall time bound and a size bound for bodies without a length. Both should be adjustable in the [system] settings. When either bound is hit, the fetch should fail with a clear reason, the old banner should be kept, and the rest of the cycle should go on.

Today QtInet arms only the progress_ timer, which fails a fetch after timeoutSeconds_ with no data. A server that sends a byte now and then resets it forever. OnReadyRead keeps reading into memory, or spools once the body passes kMemorySpool, and nothing caps the total. A body with no length can therefore grow without end. The update cycle waits on this one fetch, so the later steps in Form_Activate (moving fotos, loading dravonelle.swf) never run.

I'll give QtInet a Limits value with deadlineSeconds and maxUnannouncedBytes. The deadline is a second single-shot timer started in Execute and stopped in OnFinished; it fails with "not complete after N s". I'll cap the millisecond product so it can't overflow int. For size, I'll count received_ across both read paths. I'll check it only when the reply has no ContentLengthHeader, because an announced length is already finite and a large one might be legitimate. While restructuring the loop I have to keep the spool path correct. Fail can tear down reply_, so OnFinished must check reply_ again after its final OnReadyRead. The old constructor delegates to Limits{}, and MakeRealPlatform reads fetch_deadline_s and fetch_max_bytes as positive numbers through a shared helper that also covers memory_ceiling_mb. That means reading them as qint64 and clamping to int where needed.

The test rig needs inetLimits in its Options. To change limits per case, the fixture's options must become a member, and the fixture needs a way to rebuild the rig from them. Then one test can loop over cases.

The test should cover two fault modes on the banner path. A "trickle" run uses a 2 s deadline and a huge byte cap, and expects "not complete after 2 s". A "flood" run uses a long deadline and an 8 MiB cap, and expects "a body without a length passed 8388608 bytes". In both, the test should check that Updating ends false, the old weerbericht.jpg survives, a.jpg still arrives, and the movie loads.